The benchmark suite covers booking a receipt and undoing one, but it has nothing for the issue side. Booking a stock-out slip has no benchmark, and neither does undoing an issue. How much heap the undo rebuild takes at its peak is also unmeasured, on both the small table and the big one. I want timings for booking a realistic multi-line issue slip and for cancelling an issue, plus a peak-heap figure for the undo rebuild. Without these, regressions in stock-out booking or in the rebuild's memory use go unnoticed.

Today the benchmark file has `AppStockIn` and `AppCancelStockIn`. The second picks a material in the middle of the open table through `MiddleMaterial`. That function walks from `DbRecordCount() / 2` upward and stops at the first record that is the first of its key, so a look-up by key lands there. The benchmark then writes a backup of that record into `AppBackups()` and times `RebuildWithBackup` with `NoDialogs`. Nothing exercises `BookStockOut`, the stock-out backup folder, or the rebuild's heap use, even though the `Memory/` group already measures `CopyTo` and `Purge` that way.

For an issue-slip benchmark I want several materials spread over the table, not a single one in the middle. A slip that only touches neighbouring records would understate the cost of finding each line. So I generalise `MiddleMaterial` into `MaterialFrom(from, &n)`, which runs the same scan from any starting record, and keep `MiddleMaterial` as a thin wrapper that starts at the half. I pick nine lines at `DbRecordCount() * i / 10` for i from 1 to 9. Each line gets quantity "1" and price "2.5" on a slip for "检修班" and "张三", booked at a fixed date from `CivilToDate` so runs are repeatable. The benchmark checks that `BookStockOut` returns 9 and skips with an error otherwise. The issue slip's backups are written as part of booking, so the timing includes them, and the comment should say so.

Each iteration books against the same table again, so stock keeps dropping. The quantity of one per line probably keeps that from tripping any check over many iterations, but I'll need to look at what `BookStockOut` does when stock runs short. The `!= 9` check would surface a problem as a skipped benchmark rather than a silent wrong number. The `MaterialFrom` scan also has an edge: if no record from `from` on is the first of its key, it dies. The message loses "in the middle" since it is now generic. Two of the nine starting points could land on the same material. That is acceptable, but it means the slip may repeat a key.

For undoing an issue, the obvious step is copying `AppCancelStockIn`. But receipt undo and issue undo differ only in which folder holds the backup. So I turn it into `AppCancelMovement(state, durable, folder)`, which builds the backups path with `ProgramFilePath(AppDir(), folder)` and passes `kStockInBackupFolder` or `kStockOutBackupFolder`. The existing names `App/CancelStockIn` and `App/CancelStockInDurable` stay the same so earlier results stay comparable. `App/CancelStockOut` runs non-durable only for now. Taking the receipt path from `ProgramFilePath` instead of `AppBackups()` assumes the two agree, which I should confirm. The new include of `stock/stock_out.h` brings in `BookStockOut`, `Slip`, and the stock-out folder constant.

For memory, `MemoryCancelMovement` follows `MemoryPurge`'s pattern. It copies the table chosen by `TableOf(state)` into place, writes a stock-in backup for the middle material, and inside the loop wraps `RebuildWithBackup` in `StartHeapCount`/`StopHeapCount`. The peak goes into `peak_KiB`, and the benchmark is registered with `kSmallRows` and `kRows`. The result must be `UndoResult::kRestored`, or the run is flagged. The rebuild path is the same for either folder, so one folder is enough here.

What these benchmarks should pin down: every iteration books all nine lines or restores the record. If a run is skipped, something has broken functionally, and that is not just a slowdown. Comparing the peak heap between the two row counts should show whether the rebuild's memory grows with the table, which is the property worth watching.